The y/N question on the terminal is written out twice. One copy is the OK/Cancel confirmation in the output helpers, the other is the "send this file to the adapter?" prompt in the send command. Both should print, read and judge the answer in one shared place, so that what counts as "yes" cannot drift between them.

Right now confirmOnTerminal adds the localized "[y=OK / N=Cancel]" suffix to its text. It writes that to stderr, flushes, reads a line from std::cin and accepts only y, Y, yes or YES. End of input counts as no. askToSend in the send code repeats the same stdio and getline logic around its own "Send %1 (%2 bytes) to the adapter? [y/N]" prompt, which is why that file includes cstdio, iostream and string. The duplication exists because confirmOnTerminal always adds its own suffix, and the send prompt has its own [y/N] wording.

Changing confirmOnTerminal to take an optional suffix would be awkward. Instead I separate a plain askOnTerminal(prompt) that prints the prompt unchanged and applies the same answer rules. confirmOnTerminal then becomes the prompt plus the suffix. askToSend calls the new function, which lets me drop its stdio includes, and the header and its summary comment need the new declaration. A test should check that y, Y, yes and YES are accepted, that anything else is refused, that EOF is refused, and that both prompts still reach stderr unchanged.